The simulated platform reads the world through a cache, and each refresh does an lstat by path on the state file to decide whether to read it again. The answers are asked for often, so every question pays for a path walk even when nothing has changed. The cache should notice a change just as reliably, including an update, a hand edit in place, or the file being renamed away, but it should do so more cheaply. A state file that cannot be read should still leave the last good record answering.

Right now refreshLocked calls lstat on the state file's path, builds a FileIdentity from device, inode, size and modification time, and returns if that matches lastIdentity_. Otherwise it calls World::read, which opens the directory and the file again and fstats it again. So a refresh with no change costs a path lookup, and a real change costs a second one. What I want is to keep the file that was last read open in the cache and check it with one fstat. Each update renames a new file over the old one, so the old one's st_nlink drops to 0. An edit in place changes its times. A rename away changes its ctime, so the identity needs changedSeconds and changedNanoseconds as well. The members get default values so there is a plain "nothing read" state. An empty file_ forces a read, replacing the optional.

To avoid stat-ing twice when a read is needed, readLocked in the other file splits into openStateFile, which opens the file and fills the stat, and readStateFile, which parses an fd whose stat the caller already has. readLocked then becomes those two calls. The cache can then open the directory itself, open the file, read it, and store the fd along with identityOf(st) only after the read succeeds. On failure, last_ stays as it was, and file_ and identity_ are left alone, so the next refresh tries again. I also pull the identity building into a static identityOf so both places compute it the same way, and add the sys/stat.h and unique_fd includes.

Tests should check four things. A refresh with no change does not read again. An update through World::update is seen. An edit in place and a rename away are each seen. Invalid JSON keeps answering the last good record, and fixing the file is then picked up.